Completing an order on the kitchen board can't be taken back. Today a completion closes the header, stamps and copies the kitchen history of the order's lines and set components, and marks the lines. Nothing records what those rows looked like before, so a mistaken tap can only be fixed by hand in the database. Staff need to be able to recall a completion, even after the program restarts. That means the change each completion made has to be captured when it happens, precisely enough that a recall restores only those rows and nothing the POS touched afterwards.

Right now completeOrder runs inside one write transaction. It closes the order header and returns early if nothing changed. Then it runs the four history statements in an inner try, which tolerates a non-connection failure and records it as historyError, and finally it marks the lines complete. Each history statement gets its time from the server clock separately. The kitchen history has no key, so its rows can only be found by sale, batch, line, station and time. With several statements each taking their own "now", I can't reliably say which rows a completion wrote or stamped.

My approach is to read the server's now_dt once at the start of the transaction and pass that single time as a quoted piece into all four history statements. The statements keep an empty default that falls back to the server timestamp, so other callers behave as before. I read a snapshot of the sale before closeOrder and another after completeLines. I build the journal from the two snapshots, the write-form station name and the shared time. I could instead re-query the history afterwards by K_Upd_Dt alone, but a before/after snapshot inside the same transaction is exact and gives the restoring writes the "value the completion left" to compare against. That way a recall changes nothing if the POS has edited the row since.

The journal is appended while still inside the transaction, so it is on disk before commit. A restart right after completion can then still recall it. If the transaction fails with a DbError, I clear result.journal, because nothing was committed. The early return when the header didn't change leaves no journal. If completion.journal is null, the journal is built but not written. The history-failure path still produces a journal covering whatever did change.

The statements file needs the extra `at` parameter, plus serverNow and the read and restore statements. The board controller needs a journal owner. Tests should check three things: all history rows carry the same time as the journal, a failed transaction leaves no journal, and an unchanged header writes nothing.